The end-to-end conversion tests run only with the default sort memory budget. With that budget the conversion takes the sorted records straight from the sort's memory, so the path that reads the sorted file back from the disk is never exercised end to end. The duplicates and Ctrl-Z fixtures should also pass when the sort is forced through runs, and give the same sorted file, the same hospital output and the same report. That way both ways of getting the sorted records are covered.

Right now each EndToEndCase carries the fixture names, the expected counts of read, ignored and in-error records, and the Ctrl-Z flag. The test calls RunConversion(input, view) with no settings, so every case uses the default ConversionSettings. The sort can now keep its sorted output in memory, and the conversion probably takes it from there whenever it is kept. The sort's own tests show that a run-based sort does not keep its output, which leaves the conversion reading the file. With the default budget, none of these cases reaches that loop. I don't want a separate test. I'll add a sortMemoryBudget field to the case struct, defaulting to ConversionSettings{}.sortMemoryBudget so the existing cases stay unchanged. The test then builds a ConversionSettings, sets the budget from the case, and passes it to RunConversion.

I'll add two cases, DuplicatesFromTheFile and CtrlZFromTheFile. They reuse the same inputs and the same expected .srt and .report files, with a budget of 256 bytes, which is small enough to force runs. The expectations are byte for byte the same, so any difference between the memory path and the file path shows up: ignored duplicates, in-error records, and the point where a Ctrl-Z inside the last-sorting record ends the reading. I still need to confirm that RunConversion accepts a settings argument, that sortMemoryBudget is the field it passes on to the sort, and that 256 bytes really produces more than one run for these small fixtures rather than being refused.